The graph page's toolbar accessors and zoom handlers have opaque generated names: cMetroButton7 through cMetroButton12, cMetroButton9_Action, cMetroButton10_Action and cMetroButton11_Action, plus GroupBox2 and ProgressWheel2. A reader of the page, its tests, or the sounding window that wires up refresh, close and info cannot tell which button is which without the comments beside the accessors. These names should say what each control does: refresh, close, zoom in, zoom out, zoom to fit, info, the x-axis box and the graph's busy wheel. Behaviour, geometry and captions stay exactly as they are.

GraphPage keeps its six toolbar buttons in the `toolbar` array. It exposes them through accessors numbered 7 to 12, and each one carries a trailing comment saying what it is: refresh, close, zoom in, zoom out, zoom 1/1, info. The three zoom slots are cMetroButton9_Action, cMetroButton10_Action and cMetroButton11_Action. They call viewport.zoomIn, zoomOut or zoomOneToOne, show or hide the scroll bar, and redraw. The group box holding the x-axis radio buttons is groupBox2, and the busy wheel is progressWheel2. The numbering means nothing in this code base. Every caller has to look up the comment, and the tests read as a string of button numbers.

I'll rename by role, not by position. The accessors become refreshButton, closeButton, zoomInButton, zoomOutButton, zoomFitButton and infoButton. The slots become zoomIn, zoomOut and zoomFit. GroupBox2 becomes xAxisBox, backed by mXAxisBox. ProgressWheel2 becomes graphWheel, backed by mGraphWheel, which matches the m-prefix style already used for mGraph in SoundingWindow. I considered an enum index into `toolbar` with a single accessor. That would make callers write toolbar lookups and would not fix the slot names, so named accessors over the same array slots are simpler. Each keeps returning the same `toolbar[i]` it returns now, and the comments can stay as they are. I'm leaving xButton, CheckLayer, graphMBS and HScrollBar alone for now. They take an index or are less confusing, and the tests refer to them heavily.

The slot bodies do not change. zoomOut still hides the scroll bar only when the viewport reaches ChartViewport::smallestZoom. zoomFit always hides it. zoomIn always shows it. The connect calls in createToolbar must point at the new member function pointers. createChoices must parent the radio buttons to mXAxisBox, and createToolbar must place and hide mGraphWheel at the same rectangle. SoundingWindow::connectHandlers wires refresh, close and info through the old accessors, so it switches to the new names. SoundingWindow also appears to have its own ProgressWheel2 accessor, which a test compares against the page's. That test now calls window->graphWheel(), so the window's accessor is probably renamed too and needs checking. A project-wide search for the old identifiers should confirm nothing else uses them.

There is one subtle spot in the page tests. The data-driven zoom test picks the action by a `button` column holding 9, 10 or 11. I'll keep that column and its values, because changing the data rows would widen the change for no gain. Only the dispatch calls change, to zoomIn, zoomOut and zoomFit. PageFixture::zoomTo likewise becomes zoomFit followed by zoom-1 calls to zoomIn.

Since this is a pure rename, the existing assertions are the spec, and they should pass unchanged. The layout test checks zoomInButton at (226, 520, 100, 100) and infoButton at (889, 520, 100, 100) with the caption "Zoom In". After resizing to 1200×700 they sit at y 590 and x 1089. The zoom test checks that zoom clamps at 10 with a 10000×500 chart, and that zoomIn at the limit still redraws with a new Recipe. Twelve zoomOut calls return to 1 with the scroll bar hidden and the canvas at 515. zoomFit resets to 1, and a zoomed height of 570 survives a resize to 1000×700. The counting test should still see exactly one draw per action. The window test should still see infoButton's Action switch pages to index 0.

With no behaviour to add, I won't write new tests. Compiling is the main guard: any caller left on an old name fails to build instead of misbehaving silently.